Today the spectrogram draws one ring column per pixel column. When the ring holds more history than the plot is wide, only the newest slice shows and the rest of the history is never visible. In the analyzer case, 30 s of history comes to about 1292 columns. The plot should span the ring's whole history instead, packing several columns into each pixel column without losing short loud events. The hover readout should agree with what is drawn.

Right now RenderSpectrogram walks `back` from 1 at the right edge, paints `ring.Column(total - back)` for each pixel column, and paints darkest once `back` exceeds `held`. Flush scrolls the image by the number of new ring columns. So the image always maps one column to one pixel, and a narrow plot cuts off the older part of the ring. I'll add a `perPixel` factor with a default of 1 so existing callers keep working. Each pixel column will stand for the group of columns [g*k, (g+1)*k). I'm aligning groups to absolute column indices rather than to the newest column because then the incremental Flush path, which draws group by group as each completes, produces the same picture as a full rebuild. The cost is that a partly filled group isn't drawn until it completes.

Within a group I'll take the maximum level per row rather than the average, so a brief peak still shows. A group counts as present only if its first column is at or after the oldest held column (`Total - Held`); otherwise it paints darkest. The pane needs to compute `perPixel` by rounding capacity over width upward, track drawn groups instead of the drawn total, and have the readout use the same group max with the time of the group's last column. The test should check max-of-group colours, that a filling group is held back, and that a group is dropped once its oldest column leaves the ring.